When the disclosure site cannot be reached, a run ends with code 3 and writes only the CSV header. It gives no reason. A new user cannot tell a mistyped host name from a closed port or from a server certificate the machine does not trust. The run should report the cause of each failed request, sorted by kind. For a certificate failure it should point to CaFile in db/zrk.ini and to --ca-file. At the end it should name the last failed request with its host and HTTP status.

Two related faults should also be fixed. Trusting an extra CaFile must not drop libcurl's default certificate folder. Requests to a site that closes every connection should still resume the first TLS session.

Today `HttpResult` carries only `arrived` and `status`. A transfer that never got a response has status 0 and nothing else, so the callers have nothing to explain. The client holds a `Share` of cookies, DNS answers, TLS sessions and idle connections. It also holds `trustedCertificates_`, built in memory from libcurl's default CAINFO bundle followed by the CaFile. That string is built only when a CaFile is given, and it ignores the default certificate folder (CAPATH). So adding a CaFile can quietly trust less than before. The in-memory bundle is probably also why sessions on a closing site are not resumed.

I give the result a `TransferError` holding libcurl's code, the system error number of a failed connect, and libcurl's message. I also add the host, with ":port" when the URL names one. The CLI can then tell name resolution, refused connection and certificate failure apart and print the libcurl code. `HostOf` falls back to the whole URL when libcurl cannot parse it. For trust, I stop merging files. A trust store is read once and installed into each new TLS context through the SSL context callback. libcurl's own bundle and folder stay in effect, and an unreadable CaFile adds nothing. I replace `Share` with `Handles`, which holds a single easy handle reset between requests plus the share. That way libcurl's per-handle caches serve every request.

The CLI needs new messages and per-kind counts. The transfer code needs the trust-store callback and the error buffer. On success, `error.code` stays 0. Tests should cover three things. First, each of the three unreachable cases exits with 3, writes only the header, and prints its own cause. Second, a 503 is named at the end with its status. Third, on a site that closes connections, requests after the first resume the TLS session and keep the cookie.